When the card is listed a second time, a file that was replaced or rewritten in place with the same size goes unnoticed. Only size differences are caught. The second listing should also flag a file whose modification time, device or inode has changed, so the offload never trusts a changed file.

Today FileEntry holds only path, size and the mtime split into seconds and nanoseconds, and its operator== is defaulted. The walk fills those fields from stat, and CardChanges compares only sizes between the scan and the second listing. A file swapped for another of equal size, or rewritten to the same length, slips through. I want to record st_dev and st_ino on each entry and add a same_file check that compares size, time to the nanosecond, device and inode. That lets the card comparison report "changed in place" as well as size differences.

I won't fold device and inode into operator==. Two listings of a folder should still count as equal entry for entry, and inodes can differ across mounts. So operator== becomes explicit over the four original fields and leaves the new ones out. Positional aggregate initialisers elsewhere probably still need a look. Tests should cover a same-size rewrite with a new mtime, a replacement with a new inode, and equality that ignores device and inode.